When the log writer starts and checks the newest log file, it reads the whole file into memory, up to hundreds of megabytes, just to find the last record and cut off a record that a killed run left half-written. This happens right after the cache has reopened with blocks waiting to be written, so the writer stalls and new application lines have nowhere to go. The startup check should cost about the same whatever the file's size, and still find the last record and trim a torn tail exactly as before.

Today `_CheckNewestFile` takes the newest file from `List(0)`, refuses anything over 256 MB, and otherwise reads every byte with one `ReadFile`. It walks records from offset 0 with `ReadHeader`, `HeaderValid` and the `kTrailer` check, remembers the last whole one in `last_record_`, and then looks at what follows. If the rest is shorter than a fixed header, or is a header whose `RecordSize()` runs past the end, it sets end-of-file at that offset. Everything before the final record is read only to be skipped.

I only need the tail. A record holds one block, so its longest form is `config_.block_size` plus `kFixedHeaderSize`, up to 255 bytes of variable header, `kPublicKeySize` and the trailer byte. Two of those cover the last whole record and a torn one after it. I read from `file_size - 2 * longest_record`, or from 0 when the file is smaller, through a small `ReadAt` helper that seeks before each read, because I may need a second read.

A forward walk can't begin in the middle of the file, because I don't know where a record starts. So I scan backwards. The scan starts `kFixedHeaderSize + 1` bytes before the end, since no whole record can start later than that. At each byte I test the leading 0xA1, then whether a whole record starts there, then whether that record ends exactly at the end of the data or where a torn record starts. That last test is the old torn condition, moved into `EndsAtTornTail` so both paths share it. A false match would need a valid header, a trailer in the right place and an end that lines up with the tail, so I accept that risk. If nothing matches, the last record may be longer than this run's blocks allow, probably because an earlier run had a larger `block_size`. In that case I fall back to reading the whole file and walking forward as before.

There is one deliberate change on the full-read path. If the last whole record found from the start is followed by something that is neither the end of the file nor a torn record, the damage is inside the file. I return without cutting and without setting `last_record_`, because only a torn tail may be trimmed. When there is no whole record at all, I cut only if the data from offset 0 looks like a torn start. The cut offset is now `base + end`, since `end` counts from the start of the window.

While I'm here, `List` moves to `ScopedFindHandle`, so the find handle is closed on every path. The cache directory scan gets the same change. The same startup-latency concern is probably why the cache's `Open` now writes out the oldest full block when no block is free. That belongs to that file, though, not this one.

Tests should cover several cases. A file of many records ending in a torn partial must be cut at the right offset, and `last_record_` must equal the final whole record. The same holds when the tail is only a few bytes, shorter than a fixed header. A file smaller than the window goes through the forward walk. A file whose last record is larger than the current `block_size` must hit the fallback. A file of only a torn partial is cut to zero. A file with damage in the middle followed by good records must be left at its original length.